The UI widget sources are inconsistent about control-flow bodies. Many single-statement `if`, `else` and `for` bodies are written without braces, while nearby code uses them. This makes the code harder to read, and adding a second statement later can silently leave it outside the condition. Every such body should be braced, in this structure panel and in the other widgets (toolbar, confirmation card, snippets menu, connection list, grid), with no change in behaviour.

In the structure panel, several guards are unbraced one-liners. `column_type_text` appends "  NOT NULL" under a bare `if (column.not_null)`. `paint` returns early under a bare `if (panel.is_empty())`, and its column loop breaks under a bare `if (y > panel.y1)`. `access_node` returns `std::nullopt` under a bare `if (info == nullptr || m_panel.is_empty())`. Meanwhile `if (info == nullptr)` in `paint` already uses braces, so the file mixes both styles. Nothing here is broken, but the mix invites the classic mistake of an extra statement landing outside the guard.

I'm only adding braces around each existing single statement. I'm not restructuring the logic, merging conditions, or turning early returns into ternaries. The point is uniform style, and any other rewrite would risk changing behaviour in what should be a mechanical pass. The conditions stay exactly as written. The panel's `y > panel.y1` cutoff keeps its strict comparison, and the `||` in `access_node` is untouched.

The same treatment goes across the sibling widgets: `QueryToolbar::hit`, `ConfirmationCard::hit`, `SnippetsMenu::row_at` and `draw`, the connection list's row painting and hit testing, and the grid's header and row drawing. The if/else-if chains there, such as the hover versus stripe fill, need braces on each branch. A formatter or lint setting that enforces braces would be worth a look so the style doesn't drift again. No new tests are needed. The existing rendering, hit-testing and accessibility tests should pass unchanged, because the output must be identical.